DNNLP decides that a problem "seems to be unbounded" whenever the solve ends converged or stuck with any coordinate far out toward the infinite bound size. That misfires when a variable is legitimately held by large but finite bounds, or fixed at a huge value: a correct answer gets reported as unbounded. Also, when run from AMPL, a genuinely unbounded run with flag 0 still prints "Result OK", and nothing on the console says it seems unbounded. The verdict should be given only when a variable runs off toward a bound that is absent. From AMPL, such a run should show the solver's flag line instead of "Result OK", followed by a line stating the unbounded verdict.

Right now the driver's `seems_unbounded` accepts IFAIL 0, 1 or 6 (optimal, accuracy not achieved, cannot improve). It then asks whether any of the first `n_var` entries of `x` has magnitude at least `kUnboundedShare` (0.1) times `zun::kDefaultInfiniteBound`. It never looks at the variable's bounds. So a variable with bounds 3e19 to 4e19, started at 3.5e19, or a variable fixed at 3e19, can trip the test even though the library solved the problem properly. On the AMPL side, `write_solution` always calls `print_solver_flag`. For IFAIL 0 that presumably prints "Result OK", so a run the driver itself labels unbounded still closes with a success line.

The fix is to make the verdict depend on where the far coordinate is heading. A coordinate only counts if it is far out in the direction of a missing bound. That needs the bounds, which probably live alongside `x` in the dense arrays, so the check should take the IFAIL and those arrays rather than the whole `SolverCall`. I would rather move it into its own unit than keep growing the driver. That also lets the driver drop `<cmath>`. I considered simply raising the share threshold, but any threshold below the infinite bound size still misjudges a large finite bound, so it does not remove the cause.

For the closing lines, I keep `print_solver_flag` for every case except one: unbounded together with IFAIL 0. There I print the flag line myself, so the flag replaces "Result OK". After the flag output, whenever the verdict is unbounded, I print one more line naming it. The .sol message keeps using the existing unbounded text, and otherwise `solve_message(ifail)` as before.

The tests need reworking. The old unbounded suite only checked the console's exit code and last line and the .sol message; it never checked the `-AMPL` output. One snag is that when run from AMPL, the ASL solution writer prints backspaces last, so `ends_with` on the raw output fails. The test needs a small helper that strips trailing backspaces before reading the final line. With that in place, `final_flag` gives the flag, and the test asserts it is not the -99999 sentinel, meaning a flag or "Result OK" line was found.

The suite becomes one over "far points", each carrying whether it should be unbounded. For the unbounded cases, the console and the .sol message must carry the unbounded text. The AMPL output must end with the flag line followed by the verdict line. For bounded cases, the expected message is `solve_message(flag)`. The AMPL output must end with "Result OK" for flag 0, or with the flag line otherwise.

I keep the free line (which ends with flag 1) and the free diagonal. I add a hyperbola: minimise (y − 1)² − x² with xy ≥ 1 and y² ≤ 16, from (1, 1). There x runs off along y = 1 and the library ends with flag 0, which pins down the replaced "Result OK". Two cases must not be called unbounded: minimise (y − 1)² with x + y ≤ 5e19. In one, x is ranged between 3e19 and 4e19 and started at 3.5e19. In the other, x is fixed at 3e19. In both the answer is y = 1 with x left where its bounds allow, and the library's own verdict must stand.